The logic that picks where the settings file lives (beside the executable if that folder is writable, otherwise the user's config folder) reads the real application directory and standard paths directly. That makes the fallback impossible to test without touching real system folders. It should be testable with arbitrary folders.

Today resolveSettingsPath returns the explicit path when one is given. Otherwise it asks QCoreApplication::applicationDirPath for the executable's folder and, when folderIsWritable rejects that, asks QStandardPaths for AppConfigLocation. It then creates that folder with mkpath and joins settings::FileName onto it. The decision is sound, but both folder sources are hard-wired into it. A test therefore can't make the executable folder read-only, and can't point the fallback at a temporary directory. I'll lift the decision into its own function that takes the executable folder and the user folder as plain strings. resolveSettingsPath becomes a thin wrapper that supplies the real locations. The explicit-path shortcut stays in the wrapper. Adding a flag or an environment override would also work, but it would widen the public behaviour just to serve tests.

The new function needs a declaration in the header so tests can call it. That header still needs a look. One behavioural nuance: the standard location is now queried even when the executable folder is writable. That is harmless, because mkpath only runs in the fallback branch. Tests should pin down three things. A writable executable folder yields that folder plus the file name, and the user folder is not created. A non-writable executable folder falls back to the user folder and creates it when it is missing. An empty or nonexistent executable folder also falls back, though that depends on how folderIsWritable treats those inputs and needs checking.